The drug and refundation database files belong to the user, who may drop them in or replace them while the program is running. Today the program keeps whatever it found, or failed to find, when the files were first connected. A file added later stays unseen, and a replaced one is still read as the old version until the program restarts. Opening the drug base window should pick up the current files.

Today PolaczBazeLekow and PolaczBazeRefundacji go through polaczTylkoDoOdczytu, which releases the queries on the connection, sets the file name and opens it once. After that nothing looks at the file again. A missing file leaves the connection closed for good, and a file swapped on disk stays open under the old handle. Because the connection reads the file as immutable, a change underneath it could give rows from two versions. I want a public OdswiezPlikiLekow that the drug base window calls each time it opens. For each of ADOLeki and ADOLekiRefundacja that has a file name, it reopens the connection when it is closed or when the file differs from what was opened. Connections with an empty name are skipped.

To tell "differs" I record a small WersjaPliku (last-modified time and size, compared with defaulted ==) when a file is opened. I keep one for each connection, m_wersjaLekow and m_wersjaRefundacji, picked by wersjaOtwarta from the connection's address. A missing file gets the default version, size -1. I record the version before open(), so a failed open still keeps the name and is retried next time. Reopening must call zwolnijZapytania first so that no query holds the old handle. I do not report a missing file from the refresh, since the window says so itself with the name. Tests should cover three cases: a file created after a failed connect opens on refresh, a replaced file is reopened, and an unchanged open file is left untouched.